The "Jahr auswählen" window shows only its heading. There is no list of the existing NUX years, so a user cannot pick the year to work in, create a new one, or copy data from one year into another. The window should list every year folder, with a "neues Jahr" entry at the top. A click should open a year and return to the menu. Choosing the top entry should let the user type a year and a number and save a new folder. Alt-click should start a data takeover: LehrerInnen, Fächernamen, a choice of class variants, or Klassen mit Unterrichtseinsatz. Without this the program cannot switch years.

Right now `Tjahrfenster` builds a single `Label1` and nothing else, and `FormActivate` is empty. The window opens and does nothing. The controls need to be built here, along with the handlers behind them: a list, a short help text, a panel for creating a new year, and a panel for taking data over.

For the list I want the action to fire on mouse press, and I need the keyboard modifiers, because Alt-click means something different from a plain click. A plain `QListWidget` signal such as itemClicked does not pass the modifiers. So I plan a small subclass, `Tjahrliste`. On a left press it takes focus and sets the current item. It accepts every press and calls a `gedrueckt` callback with the modifiers. A double click goes through the same path, and so do Return and Enter. All other keys keep the normal list behaviour.

Folder names are bytes. Rebuilding a name from the displayed text through `nux::qs` and `nux::cp` might not give back the same bytes, so each item keeps the raw name as a QByteArray under `Qt::UserRole`. Every handler reads the name from there, never from the text. `holen` refills the list from `nux::jahrliste()`. I am assuming that row 0 of that list is the "--> neues Jahr" entry, which still needs checking.

The mouse-down logic goes like this. If nothing is selected, do nothing. On row 0, show `Panel1` with the focus in the year field, unless takeover mode is active, in which case ignore the click: that row is never a year. An Alt-click on a real year shows `Panel2` and sets the target heading through `nux::zielkopf`. A plain click while `Panel2` is visible picks the source through `nux::quellkopf` and enables "Start". Any other click writes the active year, sets it, updates the menu form and returns to the menu. Saving a new year uses `nux::jahranlegen`. If the result is invalid, it beeps, since a shorter year would create a folder the list no longer shows. If the year already exists, it does nothing. If it is created, the entry is inserted in sorted position using `nux::textvor`, starting after row 0. "Start" collects the radio choices. Radio buttons group by parent widget, so I nest `Panel3` for the four class variants and `Panel4` for Fächernamen, and leave LehrerInnen and Unterrichtseinsatz directly on `Panel2`. If `nux::uebernehmen` reports that source and target are the same, it beeps and stays in the window.

`FormActivate` hides `Panel1`, disables "Start" and reloads the list. The takeover panel, its heading and the radio choices keep their state between visits, so I will not reset them.

Other files have to change too. The header needs the new members: `ListBox1`, `Memo2`, the panels, the labels, the seven radio buttons, both buttons, the edit fields, `kopf`, and the handler declarations, plus the `Tjahrliste` class. I also need to check that the year functions and enums in kern/jahre exist with these signatures, and that `teditzahl` and `teditnummer` offer the setters I use.

Tests should cover these cases. A plain click selects the year and returns to the menu. Alt-click shows `Panel2` with the target heading. A later click sets the source and enables "Start". Row 0 is ignored in takeover mode. A new year is inserted in order and row 0 is reselected. An invalid year beeps without changing the list. A same-year takeover beeps and stays. Reactivating the window resets only `Panel1` and "Start". A name containing non-UTF-8 bytes round-trips unchanged.